Several engine test files each carry their own hand-rolled zlib routine for gzip-compressing a test payload. They are near-identical and differ only in compression level and memory level. The tests should build gzip bodies from one common place. Then a fix or change to how test payloads are compressed happens once, not in every copy.

This test file defines a local `gzip(text)` that drives zlib by hand. It calls `deflateInit2` with `Z_BEST_SPEED` and window bits `15 + 16` so the output carries a gzip header. It sizes the buffer from `compressBound` plus 64, runs a single `deflate(Z_FINISH)`, then trims to `total_out`. The limits test's `gzipBomb` repeats the same steps with `Z_BEST_COMPRESSION` and memory level 9. Neither copy checks a zlib return code. I want one shared helper, `gzipText`, in a test-support header, with the level as an optional argument. I will keep `gzip` here as a thin forwarder so the callers in this file need no edits. Memory level 8 versus 9 only changes the compressed bytes, not what they decompress to, so dropping that difference should not matter.

The helper's default level has to be `Z_BEST_SPEED` to keep this file's behaviour. The bomb must still shrink 16 MiB of 'a' to a few kilobytes at `Z_BEST_COMPRESSION`. Its one-shot `Z_FINISH` buffer probably needs the `compressBound` margin kept. Both files need the new include, and the zlib include in each is probably no longer needed. The existing tests that decode these bodies should pass unchanged.